LoadNextFile and RenderShown3DTiles report failure through their bool result, but callers may silently ignore it. A viewer window that vanished, or a refused or stopped tile render, then goes unnoticed. The compiler should flag any call that discards these results.

In the viewer header, LoadNextFile returns false when the handle is no viewer window or was closed meanwhile. RenderShown3DTiles returns false when no 3D model is shown, the size is refused, or the sink stopped drawing. Both are plain bool declarations, so a caller can drop the result and carry on as if the file loaded or the tiles were complete. Marking both [[nodiscard]] makes the compiler warn at every call site that ignores the outcome. That is cheaper than changing the return type or throwing, and it keeps the existing contract unchanged. The same treatment is going onto TLoadThread::Start and CopyView elsewhere, so this is a consistent sweep.

Every existing call site of these two functions still needs a look. Where a call ignores the result on purpose, I cast it to void and add a comment saying why, as HandleCommandKey does for CopyView. No runtime behaviour changes, so the check is that the project builds without new nodiscard warnings.